In presetComboChanged, each place that refuses a preset repeats the same two steps: restore the shown current preset, then report the load failure with the file and the reason. Behaviour is right. The duplication should go, so that every refusal is handled identically and later refusal reasons can't drift apart.

Right now presetComboChanged has two refusal branches. One runs when readPresetXml returns no XML. The other runs when installParameterState fails because a setting is given twice. Both call showCurrentPreset and then reportLoadFailure with loadFailureMessage built from file and a problem string, and only the problem differs. The comment above says a failed load leaves the current preset, its changed mark and the setting untouched and says why. That promise holds only as long as each branch remembers both calls in the right order.

I'll capture that pair once in a local lambda that takes the problem text and is used by both branches, then return. A separate member function would need the file passed in and would spread a detail that belongs to this one method. The lambda captures this and file by reference, which is fine because it runs synchronously inside the function. The behaviour and message text don't change. Existing tests for an unreadable preset and a duplicated setting should still show the combo reverting and the same failure message.